Today the entry window can save a contact when no contest is current, either because none was ever chosen or because the chosen one has since been deleted. Such a contact belongs to no contest, so it shows up in no contest's log and no export, and it is silently lost. Saving in that state should be refused with a warning. The warning should tell the operator to pick a contest in the "Соревнования" window (F3). The typed contact should stay in the fields so the operator can save it once a contest is chosen.

Right now `ContactLog::save` checks for missing fields and then goes ahead. It looks up the band and mode ids and the last serial number, and it inserts the row under whatever `context.contestId` it is handed. It never checks that this id points at a real contest. So with `ContestActual` cleared, or with the current Contest row deleted after the window opened, the insert still goes through, probably with an id of zero or a dangling id, and the record is orphaned.

I'll put the check in `ContactLog::save`, after the missing-field check and before any band, mode or serial lookup. It returns a new `NoContest` outcome whose message comes from a shared `noContestText()`, so the entry window and the tests use the same wording. A separate kind, rather than reusing `Refused`, lets the caller tell it apart from a plain refusal. The check itself is `contestExists`. It asks for a positive id and for a Contest row with that rowid, and it queries each time. A cached flag would miss the case where the contest is deleted after the window has opened. The entry window then has to show the message as a warning prompt and leave the fields alone. That part probably needs a look in the caller, which should not clear fields or bump the sent number on this outcome.

The test runs two cases. In one, no contest is actual before the window opens. In the other, contest 1 is deleted after opening. Each case types a contact and checks that exactly one warning with `noContestText()` appears and that the text mentions "Соревнования" and F3. It also checks that no row is stored and that the log view is empty. Finally it checks that call, report, received number, locator and sent number "1" all keep their values.